The account windows' recharge setup reaches for the global DataModule1 to get its local database and log. When that global is absent, the journal silently gets an empty connection and log entries are dropped. The setup should use whatever service context its window is given instead, so each window's recharges are recorded and logged through its own context, and so it can be built without the global.

Right now WindowRechargeEnv builds its journal from DataModule1->conn, or from an empty QSqlDatabase when DataModule1 is null. Its log callback checks DataModule1 on every call and forwards to write_log. So the recharge surroundings depend on a hidden global, and a missing module quietly turns into "no journal, no log". The service context now exposes a ServiceAccess value with the connection and a log function, and other windows (TForm19, TForm24, the city and doctor windows) are being changed to take one. The consistent fix is to require a ServiceAccess in the constructor and take context.db and context.log from it, rather than keeping a defaulted, global-backed path.

The status_label stays defaulted, but the context comes first and is mandatory. Every caller, such as the account windows and probably TForm19's recharge log, has to pass its context through. The settings budget still comes from AppSettings. I'll also reword the class comment so it talks about the context's own database and log instead of app.log. A test should build the env with a ServiceAccess holding a test database and a capturing log, then check that the journal uses that database and that log calls reach the capture.